The education-aid payroll (kind "5") can be computed and stored, but it cannot be booked to the accounts the way the bonus can. Mode 8 should open a voucher for it that is titled "EĞİTİM YARDIMI" and reads the kind "5" mapping. It should sum the aid's rows with the bonus's computation and stamp only the aid's rows of the unit. A stamped month should count as booked, so a repeat asks first. Booking the aid must never touch or book the bonus of the same month, and the bonus must never book the aid.

The voucher tests build their requests with a helper that sets the unit from the mode. Today it keeps the unit only when the mode is 4 or below and zeroes it otherwise. That rule assumes every mode above 4 is a combined voucher that spans units. Mode 8, the education aid, breaks the assumption. It is a single-unit voucher like the bonus, so the helper would give it unit 0 and the tests would exercise the wrong scope. The service already has a mode table, so the helper should ask it through services::voucherMode and zero the unit only when the entry is marked combined. A new per-unit mode then needs no further edit to the helper. I keep the null check so that an unknown mode still passes its unit through.

For the aid's rows I want one fixture that both the sums test and the booking test can share. It holds kind "5" rows written as the bonus writes its rows. Unit 1 gets a full row with YEVTUT, GELVER, DAMVER, SIGHI, SIGHD, ISSIZI, ISSIZD, SSKMATRAH and NET. Unit 2 gets a second row with only YEVTUT and NET. Having rows in two units lets the test show the voucher reads only its own unit.

The table-driven sums test gets three mode-8 cases under staff 'N'. KESTOP should be 138, which is the six deduction columns of the unit-1 row added together: 20+4+40+60+6+8. GVMAT should be 380, and YEVTUT should be 400 rather than 500, so unit 2's row is left out. The aid's rows go into the database before the loop. The existing cases use other kinds, so inserting kind "5" rows should not move their expected values. I still need to confirm that no existing case sums across kinds.

The main new test covers booking end to end. It sets up an ISCNAKBIL header for NAKTUR '5' and two definitions: YEVTUT as the debit on 630.01.03.05.01 and NET as the credit on 103.01. The computed draft must carry the title "EĞİTİM YARDIMI" and scope kind "5", with two lines: debit 400 and credit 330. After the transfer, the stamp listing for kind "5" must show the unit-1 row carrying the voucher's yevno and kayno, and the unit-2 row left blank. The bonus's stamps for kind "3" must be exactly as they were before the transfer. That is the guard against the aid overwriting bonus rows just because the two share a computation.

Then I check the repeat. A second computation for mode 8 must pick up the stored yevno. Transferring it must return kVoucherRepeatQuestion instead of writing, which treats a stamped month as booked, as it is for the bonus. Going the other way, computing mode 3 afterwards must report yevno 0, so booking the aid does not make the bonus look booked. The shared fixture has no kind "3" rows, so the bonus-stamp check mainly shows nothing is written under "3". Stronger coverage of the bonus side sits in the screen test.

Outside this file, the mode table needs an entry for 8 that maps kind "5" to the bonus computation, and the screen, the standard sets and the tax-base code have to accept kind "5". The companion tests cover those: mappingKind('5') computes as Bonus, the standard set for '5' carries the bonus's 19 rows under its own title, and the refusal message now lists 5 (Eğitim Yardımı). In this file I only pin down the voucher's behaviour: its scope, its sums, its stamping, and that the aid and the bonus stay separate.